The lateral-torsional buckling check in the steel construction stage solves every segment's critical moment from scratch, and that solve is by far the slowest part of the stage. A symmetric continuous beam, such as 6 + 7 + 6 m, has end spans that mirror each other, yet each is solved separately. Identical or mirror-image segments should be solved once, with results unchanged. A beam that is not symmetric, such as 6 + 7 + 5,5 m, must still get each span's own critical moment.

Today CheckLtb builds a TLtbSegment for the sagging segment of the largest moment and for the whole of every span. The segment carries its length, the load q, the load height zg, the sampled moments M and the top restraints. CheckLtb passes each one straight to CheckLateralTorsionalBuckling. I plan to keep a list of segments already solved in this stage. Before solving, I compare the new segment with each stored one, both as it stands and mirrored. A match requires the same length and TopContinuous, and q and zg equal exactly. The moment samples must agree within 1e-9 of the largest stored moment; when mirrored, they are compared in reverse order. The restraint offsets must agree within 1e-9 of the length; when mirrored, they are measured from the other end. The class the segment is checked in must also match, because the resistance depends on it. On a match I copy the stored result and set x0 and x1 to the new segment's position. I compare segments rather than whole spans because that is the level where the solve happens, and it also catches repeats inside one span. While in this code I also route Eta through the Utilisation helper rather than a bare fabs(MEd)/MRd. That helper probably guards the edge cases of the division, but it still needs a look.

The test has to pin down two things. For 6 + 7 + 6 m there are six Ltb entries, two per span. The first and last spans must agree on HoggingRegion, Mcr and Eta, and the last span's x1 must equal 19 − the first span's x0, which shows the reused result sits at the mirrored place. For 6 + 7 + 5,5 m the two end-span Mcr values must differ by more than 1 %, so that no loose match lets the reuse leak through.